Installing a plugin bundle whose folders are read-only fails. Some stores ship bundles that way, with write permission removed throughout. The copy stops with "Couldn't Copy Plugin" as soon as it tries to fill a read-only folder. When a copy fails partway, or leaves read-only folders behind, the scratch area is not fully cleaned up either. A read-only bundle should install as a complete copy that keeps every file's and folder's permissions. A failed install, including one that fails after some read-only folders are already copied, should leave nothing behind.

Today `copyItem` creates each destination folder with `mkdir` using the source folder's own mode, then copies the entries into it. If the source folder has no write bits, the new folder has none either, so the first file copied into it fails and the whole install reports a failure. `installItem` assembles the copy under a scratch folder, moves it into place with `renameat2` (or `rename` as a fallback), and then calls `QDir::removeRecursively` on the scratch. That call cannot delete entries inside a folder that is not writable, so read-only remnants of a failed copy would stay there.

The fix is to create every folder as 0700 while it fills and give it its real mode once its contents are complete. There is one complication at the top. Moving a folder to a different parent needs write permission on that folder itself, because its ".." entry has to change. If the assembled top folder were already read-only, the final rename would fail. So `copyItem` takes an optional out-parameter. For the top folder it records the mode instead of applying it, and `installItem` applies that mode with `chmod` after the rename succeeds. Nested folders get their mode right after they are filled. I prefer this to a second pass over the finished tree: it keeps the mode next to the code that creates the folder and does not walk the tree twice.

Cleanup can't rely on `QDir::removeRecursively` any more. A copy that fails partway can hold folders that are already complete and read-only. The new test with a FIFO named zz-pipe is built so that the failure comes late, after earlier read-only folders are done. I'm writing a small `removeItem` for this. It uses `lstat` so it never follows a symlink, and it unlinks anything that is not a folder. For a folder, it runs `chmod 0700` first so the folder can be listed and emptied, removes the children, then calls `rmdir`. It ignores errors, since cleanup is best effort and the install result is already decided. Because it works on raw paths, I'm switching `listFolder` to return `QByteArrayList` sorted with `std::sort`. The names come straight from `readdir` without a decode and encode round trip. `copyItem` decodes each name only where it builds the `QString` paths it still takes.

Some edge cases. If the rename fails, the top folder is still 0700 and `removeItem` deals with it like any other folder. If the final `chmod` after the rename fails, its result is ignored, so that would show up only as a wrong mode on the installed top folder. When the top item is a file or a symlink, the optional stays empty and nothing extra happens. The existing case of a folder its user cannot list (0311) still fails in `listFolder`. The destination folder made before that point is 0700, so it cleans up normally.

Other code to check: the test helper's `tree` now records modes for folders and files. So the existing rows probably also confirm that ordinary copies keep their permissions, and I should make sure none of them expected something else. The byte-wise sort may order names slightly differently from `QStringList::sort`. That only affects copy order, but it decides which entry fails first, which the zz-pipe row relies on.

The tests should pin down three things. First, a bundle made read-only with `chmod -R a-w` installs and matches the source, modes included. Second, a read-only bundle with a FIFO late in its contents fails with "Couldn't Copy Plugin\n" and leaves no trace in the scratch area or at the destination. Third, the FIFO, unreadable-folder and ordinary rows behave as before.